The test application never gets an organization or application name, so code under test that opens a default-constructed settings store reads a different store than the one the helper clears. Tests should share the store that start-up uses, so clearing settings actually resets state.

Right now the global test environment constructs a QApplication named "vesk-app-test" and never sets an organization or application name. ClearSettings opens QSettings with an explicit organization and application pair, clears it, and syncs. Any code under test that builds QSettings with no arguments probably resolves the store from QCoreApplication's names instead. Those names are unset here, so that code likely lands in a different location, and clearing in tests would not reset what it reads.

I'll pull the two literal names into file-level constants. The environment's SetUp will call setOrganizationName and setApplicationName right after creating the QApplication, so they are in place before any test runs. ClearSettings will use the same constants, so the two places can't drift apart. I still need to check that the real start-up sets exactly these strings. A test should confirm that a value written through a default QSettings is gone after ClearSettings.